Once installed, the window program belongs in libexec/quorvex and not beside the command in bin. It must still find share/quorvex from there, and the command must still find it. Logging configuration should also be picked up from the user's config folder or /etc, not only from next to the executable.

Today InstalledDataFolder simply joins ProgramFolder with the bin-relative path to share/quorvex. That holds only for an executable in bin. A window program in libexec/quorvex sits one level deeper, so it would look in the wrong place. StartWindowProgram also expects the window program beside the command. I'll have InstalledDataFolder try the bin-relative path first, then the libexec-relative one, keeping whichever is a directory. If neither exists it falls back to the bin path, which stays the historical answer. I'll add InstalledProgramFolder so the launcher can run the window program through DataLocation: beside the command in the build tree, in libexec once installed.

For logging I'll add UserConfigFolder. It honours XDG_CONFIG_HOME only when the value is absolute, since a relative value is invalid and would depend on the working folder. Otherwise it falls back to HOME/.config, and returns empty when neither is known. DefaultLogConfigPath then probes the user config, then /etc/quorvex, then the executable folder, and defaults to the last. Tests should pin the probe order, the rejection of a relative XDG_CONFIG_HOME, and the libexec fallback.